Picture boxes and scroll bars cannot be used from the keyboard. In the Qt front end both are shut out of focus, so Tab passes over them. A drawing that does something when clicked, such as a thumbnail that opens its graph or a colour swatch, cannot be clicked with Space. A scroll bar cannot be moved with the arrows, Page Up/Down, Home or End. Keyboard users need these to work as they do on the desktop. A clickable drawing should be a Tab stop, show its focus as a dotted frame, and click on Space. A plain drawing should still be passed over. A scroll bar should be a Tab stop that the keys move, firing Change.

Right now the PictureBoxWidget constructor calls setFocusPolicy(Qt::NoFocus), and ScrollBarView does the same on its QScrollBar. Neither widget goes through the peer's event filter for focus or keys. The box sends its mouse to the model itself through UserMouseDown and the rest. The bar reports sliderMoved through UserScroll. The model side is handled elsewhere: PictureBox becomes focusable when keyboard-click is on, and VScrollBar always is, with key handling in DefaultKeyAction and DefaultKeyDownAction.

I can't reuse InstallInput here. It would route mouse events through the filter as well, and these widgets already send their mouse to the control directly, so clicks would arrive twice. The peer therefore needs a keys-only install, InstallKeys. It maps the widget to its control, installs the filter, marks the widget so the filter lets mouse press, release, move and double-click pass, and sets the focus policy from CanTakeFocus(). Both views call it in place of hard-coding NoFocus.

The box can change its mind later, because SetKeyboardClick raises Prop::Appearance. So PictureBoxView::Update has to recompute the focus policy on that prop and not only at construction. The focus needs to be visible, so paintEvent draws a dotted rectangle in WindowText colour, inset a few pixels, when the widget has focus. There are a few edge cases. The filter's shortcut that drops keys reaching a Frame should now apply only to frames that can't take focus. When a widget is replaced, its keys-only mark must be cleared together with controlOf_.

A test should pin the Tab order: a plain drawing is skipped, while the swatch and both bars are visited. Space on the swatch should click it, and the arrows should do nothing there. The bar keys should respect SmallChange and LargeChange, clamp at the ends, and treat a reversed Min/Max correctly. Change should fire once per key.